The Basic scan should read exFAT and NTFS volumes through each file system's own module, the way it already does for FAT. Today callers wire these in as separate branches. Routing all three the same way gives one shape for the scan, for listing results and for saving them, and lets callers run a search without doing the wiring themselves.

Right now the MFT sweep file carries BasicNtfsBranch. It is an adapter that builds an MftSweepControl whose stop callback asks the job, calls RunBasicNtfsScan, and then calls job.ReportUnusableVolume() when CurrentScanSector is still zero and nobody stopped the scan. That ties the NTFS sweep to basic_scan.h and to the BasicScanBranches function slots. The exFAT side has the same coupling through MakeBasicExfatBranch. BasicScanJob is becoming a ScanControl that drives each file system's module and hands back a FileSystemVolume. The slots and ReportUnusableVolume therefore go away, and these adapters have no caller left.

So I drop BasicNtfsBranch, its declaration, the forward declaration of BasicScanJob and the basic_scan.h include, and leave RunBasicNtfsScan as the entry point. What I must not lose is the NTFS case where record 0 is found neither at the $MFT nor at its mirror. That still has to end in the "Unable to calculate partition parameters..." report rather than an empty success. Where that check moves, probably into the NTFS module or the job, needs a look. A test should pin it: an NTFS volume whose $MFT cannot be located gives GeometryFailed(), and a stopped scan does not.